Loading the configuration gets slow as the number of folders and devices grows. Reading the document copies every section into a second, generic in-memory form before any record sees it. Each folder then looks up its own drive separately from the file system as it is built. I want the configuration to load noticeably faster on large setups while producing exactly the same model. That means the same folders, devices, GUI and options, the same drive grouping and order, the same error messages for missing, null or wrongly typed sections, and the same preserved unknown keys.

Today `readDocument` parses the bytes into a QJsonDocument and then immediately throws that structure away. The `section` lambda calls `toVariant()` on each top-level entry, so the folders, devices, GUI and options are each turned into QVariant trees. From those trees `Json::ReadArray` and `Json::ReadObject` hand out QVariantList and QVariantMap copies. Every folder is then constructed from a QVariantMap together with `model.drives`, and its constructor resolves the drive on the spot through `SetDrive(path, drives)`. That path goes through `Platform::VolumeOf` for one folder at a time.

There are two costs here. The first is the deep conversion of the whole document into variants, only so that records can read fields back out of maps. The second, probably larger, is the drive resolution: each folder asks the platform about its own path independently, with no chance to share work between folders on the same volume. I want to keep the parsed JSON and let the records read from it in place. I also want to gather all folder paths first and resolve their mount points together.

So the Append functions take QJsonArray and QJsonObject, and `section` returns a QJsonValue, using Undefined when the key is missing. The GUI and options checks become `!isUndefined()` where they were `isValid()`. A present but null section used to become a valid null variant and reach `ReadObject`, which threw NilObjectException. With a null QJsonValue it still reaches the new `ReadObject` overload, which throws the same message through `nullObject`. The QJsonValue `ReadArray` treats null and undefined as empty, like the variant version's `IsNull` handling, and wrong kinds report through `wrongKind` as before. I am not converting the whole document back to variants at the leaves. `DictReader` gains a QJsonObject constructor that keeps the entries and converts single values only when a field is read. The ignored-device and ignored-folder IDs are scalars, so `element.toVariant()` per element is cheap and lets me reuse `ReadText` unchanged.

For drives, `AppendFolders` builds each folder from its object alone, collects `folder->path`, and calls `LookAhead` once on a mount-point finder. It then walks `model.folders` in order and calls `SetDrive` with the finder. Walking in folder order keeps `model.drives` populated in the same sequence as when drives were attached during construction. Folders with an empty path are skipped explicitly. I still need to check whether the old per-folder `SetDrive` did anything for empty paths that this would change. In Folder, `volumeOfFolder` becomes a mount-point query on the finder, keeping the same error trace text. The old QVariantMap constructor and `MakeFolderFromDictionary` are still used elsewhere, so they wrap the map in a DictReader rather than going away.

Other pieces have to move with this. The header needs forward declarations of QJsonArray and QJsonObject and the new signatures. `Json` needs the QJsonValue overloads of `IsNull`, `ReadArray` and `ReadObject`. `DictReader` needs `Objects` and an `Object` that returns readers, and `Unread` must still report unknown keys for folder devices and the GUI and options records. `Device`, `Gui` and `Options` probably need QJsonObject constructors too, and that still needs a look.

Tests should load a configuration with several folders, some on the same volume and some on different ones. They should assert the drives are shared, ordered as before, and that a folder with an empty path has no drive. Other cases to pin down: a missing section logs its missing text, a null GUI section throws the null-object message, and a wrongly typed section reports "an object" or "an array". Unknown keys on folders, folder devices, GUI and options should round-trip unchanged. Integer fields read through the JSON path must still reject out-of-range doubles.